Books can only be made of classic sudoku drawn from the puzzle bank. Users want whole books, or individual sections, of other puzzle types, such as killer sudoku. A plan file should be able to name a variant for the book or for each section, and the command line should accept TYPE/LEVEL:COUNT, as in killer/easy:40. Those puzzles then need to be drawn as their own grids on both the puzzle and answer pages. Titles, section headings, the contents page and the "How to play" rules must all name the puzzle type.

Today every grid in the book goes through AddGridBlock, which draws the classic 9 x 9 block from the batch's digit strings. Titles and headings come straight from puzzle::Levels() captions, in BookTitle and SectionHeading. RulesText(candidates) always describes the 3 x 3 box rule with the digits 1 to 9. Nothing in TSectionPlan records a puzzle type, so a killer section would be planned, titled and drawn as plain sudoku. The settings parsers in the other files now accept a variant. This file has to carry it through the plan and into the layout.

For planning, I give each section plan the type it came from. In PlanBook that is settings.Variant for the single-level case and section.Variant for each section. SectionHeading gains a variant argument defaulting to empty, so existing callers keep working. It takes its level text from VariantLevelCaption and still strips the " Sudoku" suffix. The contents page and section title pages pass section.Variant.

BookTitle needs care for sectioned books. I only want to say "Easy to Standard Killer Sudoku" when every section has the same type. IsClassicName treats empty and "classic" as equal, so a mix of those two still counts as one type. A real mix of types falls back to an empty name, which gives the plain caption. The "from" half still comes from SectionHeading(1, first) without a variant, so the type appears once, after "to".

For drawing, I route each puzzle-page, answer-page and large-print grid through a small AddPuzzleGrid(block, number, answer). It looks the number up in m_variants, a TVariantBatch set from outside. If it finds a generated puzzle it calls AddVariantGrid, and otherwise it calls the old AddGridBlock. That keeps classic books unchanged and lets mixed books interleave types by puzzle number. I prefer this to branching inside AddGridBlock, because variant grids need cage outlines, regions and sums that the classic block knows nothing about.

AddVariantGrid places digits by their ink centre, so kDigitInkCentre moves out of this file into the header where that code can share it. The layout now keeps the settings as m_settings. That lets LayoutFrontMatter pass VariantRulesOf(m_settings) to RulesText. When that list is non-empty, the rules become a general "each digit of its grid" sentence, then each type's own rule, then the givens and answers advice. The candidates paragraph is not added in that case.

One edge case is the answer pages. A single-level, four-per-page book has always drawn the whole last page of R * perPage grids, even where no puzzle exists. With generated puzzles there is nothing to look up for those numbers, so when m_variants has puzzles I draw only m_plan.Puzzles(). Tests should pin down several things. Headings should read "Section 2 - Standard Killer". A mixed-type sectioned title should drop the type, and a classic/empty mix should keep it. The rules text should list the type rules. The four-per-page answer count should stay as before for classic books and stop at the real count with variants.